Every request that a copy of the previous answer could satisfy waits the whole copy window first, on every line and for as long as the port stays open. Most lines never send a copy, so back-to-back reads of the same block run far slower than they need to. The transport should keep that window only until a freshly opened line has shown it delivers no copies: a few answers, each followed by a full window of silence. If a line ever sends stray bytes after an answer, it should keep the window for good. Reopening the port should start the judgement over.

Today `quietBefore` raises the quiet to `copyWindow()` whenever `satisfies(request, answer_)` holds, whatever the line has done. The window is derived from the adapter's latency timer, so it is much longer than the frame gap. That protects against taking a delayed copy of the last answer as the reply to an identical request. The cost is paid on every such request, even on links that have never produced a copy. The window guards against something the line can demonstrate it does not do, so I want the decision to rest on evidence gathered since the port was opened.

I will put that evidence in a small `CopyEvidence` class kept in the transport. It needs three pieces of state. An `awaited_` flag says an answer was taken in step and the line after it has not been judged yet. A sticky `copies_` flag says bytes came after some answer. A counter `proven_` counts answers followed by a whole window of quiet. `keepsWindow()` returns true while `copies_` is set or `proven_` is below `kProvingAnswers`, which I set to 3. I considered simpler options: a configuration switch, or dropping the window after the first quiet answer. A switch pushes the judgement onto users who cannot know their adapter's behaviour. A single observation is too easily a coincidence. Making `copies_` permanent matters, because one stray tail proves the line can produce copies. No later run of quiet answers should undo that.

The evidence is gathered where the line is already watched. In `taken`, `answerTaken(!rest.empty())` records the answer. Bytes in the same reads mark copies at once. Otherwise the line after the answer becomes awaited. In `drain`, any bytes that arrive call `bytesAfterAnswer`. This only counts as copies if an answer was awaited, so a late reply after a failure is not mistaken for one. Proof is harder. A drain before a request that no copy could satisfy waits only the frame gap, and that is too short to say anything. So I track `quietUntil`, the latest instant up to which a read returned nothing. It is `asked` plus the requested wait, with the wait clamped at zero since the deadline may already have passed. After the loop, `quietAfterAnswer` counts a proof only if `quietUntil` reaches `lastByte_ + copyWindow()`. I believe `lastByte_` is updated by `readSome`, but that still needs a check. Either way, `awaited_` clears, so each answer is judged once.

There are edge cases. `failed` calls `exchangeFailed`, which clears `awaited_`, so a failed exchange neither proves quiet nor turns its late bytes into copies. `open` resets `copies_`, because a different adapter may now sit behind the same device name. The break out of the drain loop only happens on a zero read, so `quietUntil` is always set before it is used.

A few other places need to change with it. The header needs the class, the member, and a public one-argument `quietBefore(request)` so tests can see what the transport decides. The benchmark text and detail string should say that the driver waits W only for the first `kProvingAnswers` answers of each run on a freshly opened line. Its calls-per-repetition value should become a shared helper so the detail can quote it.

A table-driven test should pin down `CopyEvidence` directly. A fresh line keeps the window. One answer short of proof still keeps it, and `kProvingAnswers` quiet answers drop it. Short quiets and failed exchanges never prove anything. Late bytes after a failure do not count as copies. Bytes after an answer, whether before the next request or in the same reads, keep the window even after many quiet answers, including after it had already been proven away. A pseudo-terminal test under a real link should then confirm that the transport's `quietBefore` follows these rules end to end.